Two tests in this test file are harder to read and debug than they should be. In the tangent test, the expected turn angle and tangent length depend only on a fixed radius magnitude, yet they are recomputed on every pass of the radius-sign loop. In the round-trip test, the station and end-point differences are folded into a single number. When that check fails, nobody can tell whether the station or the position drifted. Tidy both so each expectation is stated once and each failure points at its cause.

In the CalTangent test, `turn` and `T` are computed from the literals 200 and 300 inside the loop over `radius` in {300, -300}. They never use `radius`, so they are loop-invariant. Keeping them inside suggests that the expected tangent length depends on the curve's direction, and it doesn't. Only the angle check branches on the sign, through `radius > 0 ? turn : 2 * kPi - turn`. I'll hoist the two constants above the loop. The comparisons against `p.angle` and the tangent lengths stay exactly as they are.

In the RoundTrip test, the current check nests two `std::hypot` calls, one for `l1` and one for the (`x2`, `y2`) offset, and compares the result to 0 within 1e-6. A failure then reports only the combined magnitude. I'll split it in two. One check is a direct `EXPECT_NEAR` on `got.l1` against `want.l1`. The other is the planar hypot of the end-point difference. Each keeps the 1e-6 tolerance and the `<< i` index tag. Splitting the check slightly loosens the bound, because each component may now use the full 1e-6 on its own rather than sharing it with the other.

The type and `pz` pair check and the end-of-road assertions stay untouched. Nothing outside this file should need to change.